The lock file beside a project's files is opened read-only, and it is created with the creator's umask and the creator's default group. Two things follow. Over NFS a lock needs a descriptor open for writing, so locking fails or is lost on network shares. And when a group shares a project folder, a lock file made by one member may not be openable for writing by the others. The lock file should be openable for writing wherever the user may write, and it should fall back to reading otherwise. A lock made beside a project file should carry exactly that file's group and permissions, so every member of the group can use it.

Today `apri` opens the lock file with O_RDONLY and the no-follow, non-blocking and close-on-exec flags. If the file is missing and creation is allowed, it makes it with O_CREAT|O_EXCL under `modo`, which the umask trims. It loops twice to handle the race where another process creates the file between the two opens. A read-only descriptor is enough for flock-style locks on a local disk, but locks over NFS are mapped to POSIX byte-range locks and need write access. The caller already passes the project file's mode bits, but the umask can strip group-write, and the group is never copied over.

So I try O_RDWR first. If that fails with EACCES, EROFS or EPERM, I fall back to O_RDONLY, because a user who can only read the project should still lock locally as before. Creation also uses O_RDWR. I collect the shared flags into one constant so both opens and the create stay in step. The create now gets O_NONBLOCK and O_NOCTTY too, which it lacked before. For the group, I add a `gid_t` parameter to `prendi`, defaulting to -1, and to `apri`. When a real group is given and the file is new, I fchown it to that group and fchmod it to exactly `modo`. That puts back the bits the umask removed. Either call may fail, for example when the user is not in that group. That is fine: the lock still works, so I discard the results. With no group given, a new lock stays a plain new file.

The caller in `blocca` now passes the stat'd gid, or -1 when the first file cannot be stat'd. The header documents the new argument. Tests should cover a group-shared folder, where the lock keeps the project's group and mode despite a restrictive umask, and a sticky folder holding another user's lock. They should also check that a lock is still taken read-only when writing is refused.